During a busy start the UI thread creates one window after another and never looks at its message queue. The splash progress bar should still visibly advance while this happens, as windows are counted against the expected total. Otherwise the user sees a frozen splash. Nothing currently pins that behaviour. I want a test that reads the bar from the screen itself, without letting a paint run. The test should check that the bar has grown to match the windows created so far and has not yet reached the part that belongs to windows still to come.

The splash already follows window creation against a total: `SetAllHWNDCount` sets the expected number, `VoSetHandleCount` resets the running count, and `RunThread` starts a thread that samples the count about every 50 ms. An existing test shows the bar position following the windows created. The full bar is the rectangle from 20,230 to 479,241. My concern is how the bar reaches the screen. If it only appears through a paint message on the UI thread's queue, a start that creates windows without pumping probably leaves the screen stale. I still need to check exactly how the drawing is done today. Invalidating and waiting for WM_PAINT would not help here, because the queue is not being read. The bar has to be drawn directly into the window's DC by a thread that is actually running.

The test should look like a real busy start. It shows the splash, pumps once so the picture is up, sets a total of 40, resets the count, and starts the thread. Then it creates 20 small `VoPanelX` children, sleeping 40 ms between them so the sampler sees the count climb. After a 120 ms pause, once the thread has seen the last count, it creates one more window and reads the screen straight away. Twenty-one of 40 is 52 %, so the bar should reach past x 257.

I read pixels through `GetDC(nullptr)` at window-relative points on row 235, which lies inside the bar's band. At x 30 and x 200 I expect the bar colour. At x 400 I expect the picture, because the bar must not run ahead of the count. Reading the screen, rather than asking the window to render itself, keeps any paint out of the measurement. Timing is the fragile part, so the sleeps are set against the 50 ms sampling period. Cleanup has to stop the thread before destroying the child windows and the splash.